Pending events are handled on every call, and some callers run in hot loops, so the constant flushing of posted events costs too much there. Those callers should flush posted events only now and then. Interrupt polls should keep flushing every time, so Cancel and the UI stay responsive.

Right now LetPendingEventsRun keeps one static QElapsedTimer. When the timer is invalid or kInputIntervalMs has passed, it calls QCoreApplication::processEvents and restarts the timer. Otherwise it calls sendPostedEvents on every call. That flush is the cost I want to cut for high-frequency callers. I will give the function a PendingEvents argument. One clock tracks two last-run stamps, one for input and one for posted events. The stamps start at minus their intervals, so the first call still runs a full processEvents. A full pass also counts as a posted flush, so both stamps move to the clock's elapsed time read after it returns.

Posted events are flushed when the caller says AtPoll or when the new posted interval has passed. I use an argument rather than a second function so the throttling state stays in one place. cbCheckInterrupt currently calls ProcessPendingEvents and should call this function with AtPoll instead. The other callers still need checking and should pass the throttled value. A test should check three things: the first call processes input, repeated non-poll calls within the interval skip the flush, and AtPoll calls always flush.